Number fields on the ledger sheets don't work properly while a Japanese input method is switched on. This affects amounts, pupil counts, per-pupil amounts, dates, row numbers, the receipt-number drop-down and the detail window. A user who types full-width digits, a kana-mode minus or comma, or an ideographic slash finds that the entry isn't taken as the plain number they meant. These fields should accept such input as if it were half-width keys and reject anything else with a beep. Bookkeepers leave the input method on all day, so this matters.

Today a numeric field is a plain QLineEdit passed through numericBox. That helper clears WA_InputMethodEnabled and sets ImhPreferNumbers. The receipt combo's line edit has the same attribute cleared by hand. That is not enough on Qt 6.4. The line edit still answers ImEnabled with true regardless of the attribute, and QInputMethod asks through the invokable two-argument inputMethodQuery. The input method therefore stays attached, and its committed full-width text lands in the box. Only subclasses can answer both query forms.

So I'm introducing a NumberBox (a QLineEdit) and a NumberCombo (a QComboBox). Each overrides both inputMethodQuery overloads so that ImEnabled is false. Each also overrides inputMethodEvent so that whatever the input method does commit is folded to half-width and replayed as ordinary key presses. The shared helper halfWidthNumberText does NFKC plus dash, long-vowel and ideographic-comma mapping, and typeCommittedText replays the characters. Going through key events rather than inserting text directly means the existing validators, key filters and Enter/Tab handling see exactly what real keys would produce. NumberBox carries a signedAmount flag, so amounts allow "-" and "," while row and receipt numbers allow digits only. If the committed text doesn't fit the rule, the box beeps and types nothing. The replay has to survive the widget being destroyed mid-stream, which is why it holds the target in a QPointer. The sheet::numberBox and sheet::numberCombo builders replace the lineEdit/combo-plus-numericBox pattern at each call site.

Text boxes such as article and breakdown must keep the input method. The tests should pin down several things. Full-width digits, dates and a kana minus must be recorded correctly. Kana in an amount must leave the value unchanged. Oversized and impossible values must still raise their messages. Committed text in article and breakdown fields must still go through the input method.